This source file does not match the project's automatic formatter output: the `wheelOrder` initializer has padding the formatter would not produce. Bring the file in line with the formatter so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The `wheelOrder` table lists the 37 pocket numbers counter-clockwise from the zero at the top. It is split over two rows, and every column is padded to two characters. The formatter aligns each column only as wide as its widest entry. The third column holds 3 and 8, and the fifteenth holds 1 and 4. These are single digits on both rows, so the formatter drops the extra space in those two columns. Nothing else in the file needs to move, and the values and their order stay exactly as they are.

The test file keeps its own copy of `wheelOrder`, and it needs the same alignment. Its other long initializers and wrapped statements also need to follow the same width and include-order rules. I am only running the formatter, not refactoring. A shared header for the table might be tidier, but it would change structure in a whitespace-only cleanup. The key check is that both copies still contain the same 37 numbers in the same order. The existing layout and colour tests should then pass unchanged.